The port listing only understands PCI domain 0000. An interface whose function sits in another domain is refused with an error, and a port can only be matched to interfaces in domain 0000. Firmware can name functions in other segments, so those ports come out wrong or empty. The tool also cannot say whether the function a port names exists on this machine. It shows nothing of an interface's link state, and it cannot see the interface's permanent hardware address, so there is nothing to check the firmware's MAC against. All of this should work on Linux and, as far as the platform allows, on Windows.

Right now the Linux side reads /sys/class/net once and, for each interface, keeps the nearest parent folder whose subsystem is pci. Matching goes through InDomainZero, which wants exactly two colons in the kernel's function name, parses it, and then insists the domain is 0. InterfaceFunction turns any other domain into an error that names domain 0000 as the only one the firmware's list uses. That held while ports came only from that list. Once ports can also come from entries that carry a segment group, the domain has to travel with the address from start to finish.

So I'm replacing InDomainZero with a plain parse that hands back both domain and address. InterfaceNames will take a domain and compare it too, and InterfaceFunction will hand one back. The "outside domain 0000" error goes away, and an interface whose parent isn't a parsable function just gets "is on no PCI function". I'm not keeping a domain filter and adding a second path next to it. The domain is part of the address, and one comparison is simpler and harder to get wrong. The header signatures change with this, and so do the callers and the Windows file. SetupAPI gives no segment, so Windows can only answer for domain 0 and should say it doesn't know for the rest.

To tell whether a function exists, I'll check /sys/bus/pci/devices for an entry named like the kernel's text for that domain and address. In a container or a stripped sysfs that folder can be missing or empty. A plain stat would then claim every function is absent. So if the folder lists nothing at all, the answer is "unknown" (nullopt), not false. The folder-listing loop NetInterfaces already has gets pulled into a shared helper that skips dot files and sorts the names. Both uses need the same listing.

For the link, operstate is one line in sysfs. The permanent MAC is harder, because sysfs' address is the current one and may have been changed. ethtool's ETHTOOL_GPERMADDR gives the burned-in address, and SIOCETHTOOL works on any socket, so an AF_UNIX datagram socket is enough. ethtool_perm_addr ends in a flexible data array. I'll build the request in an aligned byte buffer: command at offset 0, room at 4, data from 8, with a static_assert pinning those offsets. The interface name must be shorter than IFNAMSIZ to fit ifr_name with its terminator. The socket gets closed on every path. I only trust the result if the ioctl succeeds and the size that comes back is exactly 6.

When the ioctl can't answer, I fall back to sysfs' address, but only when addr_assign_type reads "0", meaning the current address is the permanent one. Otherwise the MAC stays unknown rather than guessed. Parsing the address has to be strict. A trailing %c in the sscanf makes six fields the only success, so extra text after the sixth byte is refused.

Tests should pin down the following. InterfaceNames matches on domain as well as address, so the same bus:device.function in two domains stays apart. An interface in a non-zero domain is now resolved, not refused. A missing or empty devices folder gives "unknown", not false. The MAC parser refuses trailing characters and short input. The output forms probably need their expectations updated for the new domain-aware address, the "-" placeholders, and the link and label columns. The machine fixtures that carry the segment-bearing entries are the natural place to exercise the domain handling.